The harness code that drives the engine still reaches its headers through an "engine/" prefix. It also uses the old bounds type name and an FFmpeg sample-format constant to describe audio. It should follow the engine's reorganised headers, where bounds are PictureBounds and AudioFormat takes the engine's own SampleFormat. That way it builds again and stays free of FFmpeg types.

This fuzz-style player opens a clip through Pipeline with a DisplayBounds and an AudioFormat. It pulls AudioFormat in via AudioDecoder.h and spells the sample layout as AV_SAMPLE_FMT_S16. The engine has moved on. Its headers are included by bare name, the bounds shared with the decode thread are called PictureBounds, and AudioFormat lives in its own header with a SampleFormat enum. So this file needs matching includes: AudioFormat.h replaces AudioDecoder.h and PictureBounds.h replaces DisplayBounds.h. The type and the enumerator also need renaming. The other tests are being updated the same way.

Behaviour should not change. The bounds are still set to kBoundsWidth by kBoundsHeight, the format is still 44100 Hz stereo 16-bit, and the AudioBuffer is still sized from bytesPerFrame() with the same rate and a zero third argument. I probably need to check that the build's include paths now point at the engine directory, since the bare includes depend on it. Nothing new needs testing. The frame-numbering checks in play already pin the behaviour, and the harness only needs to compile and run as before.